In the Configure Buttons dialog, the type, label, control-channel and tally-channel fields for each user button have no names a screen reader can speak. A blind operator tabbing through the grid cannot tell which field or which button they are on. Each field should announce both its button number and its column.

Form_Load goes through the rows_ array of ButtonRow entries. For each row it fills cmbType from ButtonTypeList and loads the values from ButtonAt(v_, i). Nothing sets an accessible name on cmbType, txtLabel, txtChannel1 or txtChannel2. The grid probably takes its meaning from column headers, but a screen reader does not link those to the fields, so it reads only a bare combo or edit box. I am giving each field a fixed name made of "Button N " and a column word: "type", "label", "control channel" or "tally channel". N is the row index plus one, which matches the numbering of the "User button N" names on the panel.

These names never depend on the record's data. So I set them in a separate loop that runs before the loop filling the fields, and they do not get mixed in with the per-record refresh code. "Control channel" and "tally channel" are my reading of what Channel1 and Channel2 hold, and the dialog's column captions still need checking to confirm it. A test should query QAccessible for a few fields in the first and last rows and check their exact Name text, for example "Button 1 type".